On a server, the pledge list's day totals are costly. After every loan, at every desk, the program pulls the whole day's pledges across just to count them and add up four money fields. The server-side summing request can't do this job as it stands. It cannot count records. It also puts every condition into per-sum filters over the whole table, so the server scans everything instead of reading the date key's index. The wanted outcome is that a single request returns the day's count and kopeck sums, touching only that day's rows through the index, with results identical to the client-side loop.

Today `sumKopecks` builds one `SELECT` over `table_` with no `WHERE` clause. Each term becomes `COALESCE(sum(...) FILTER (WHERE ...), 0)::text`, and a term is only accepted when its field is a `Real` in range. Dates go through `conditionSql`, which treats the empty date as `NULL` and wraps each comparison as "`col IS NULL OR stored`" whenever the empty date satisfies the condition. The outcome is a sequential scan for every call. And because there is no way to ask for a count, a caller wanting "how many and how much" still has to walk the records itself.

I want the pledge list's `Totals` to ask the server for the day's count plus `S_OZEN`, `S_P_S`, `S_P_X` and `S_VID`, under the same conditions as the list's filter: `DATA` is today and `SOST` is not deleted. For that I need three things. First, a count term, which I'll spell as field 0 producing `count(*)`. The validation then has to reject only negative or too-large fields, or non-`Real` fields when the term is not a count. Second, the conditions that every term carries should become the statement's `WHERE`. I find them by taking the first term's conditions and keeping those present (same field, op and value) in all terms. Inside each term's `FILTER` I skip those shared conditions, so they aren't tested twice.

A `WHERE` alone isn't enough if the server can't match it to an index. The key's index stores the empty date as day 0, which is 28.12.1800, so I write a date comparison as `COALESCE(col, DATE '1800-12-28') op $n::date`. This replaces the `OR IS NULL` form, which the planner can't use against that index expression. It also makes a condition whose value is 0 an ordinary comparison with that date, where before it fell into the out-of-range branch. Values outside `kFirstDay` through 31.12.9999 still get decided without a parameter. Every stored date is either empty or in range, so I evaluate `holds` for the empty date and for the nearest bound. If both answers agree I emit `TRUE` or `FALSE`; otherwise I emit `IS NULL` or `IS NOT NULL`.

Optional keys probably have partial indexes that leave out rows whose components are all empty. The server only uses such an index when the query implies the index's predicate. So when a shared condition on one of a key's components fails for the empty value, I append that key's `keyFilter`. This doesn't change the answer, because those rows fail the condition anyway, but it lets the planner pick the index. Per-term conditions stay as filters and don't justify a key filter, since they don't restrict the whole statement.

Outside this file, the view layer needs an entry point that calls `sumKopecks` on the view's primary file. When the back end answers `kUnsupportedFunction`, it should return false so the flat-file path keeps its loop. The list's `Totals` then converts the kopecks back with `money::roubles`. To keep both paths agreeing, the client loop should add with `money::add` as well. The conditions the caller passes have to select exactly what the view and `ValidateRecord` take, or the totals drift.

Tests should cover several cases:
- a count term next to sum terms, with shared and per-term conditions mixed;
- empty dates under each operator, including a condition whose value is 0;
- dates before `kFirstDay` and after 9999, checking each of the four outcomes;
- a table with an optional key, where the added key filter must not change any sum.

Comparing the server totals against the `ForEachInView` loop over the same records pins down equivalence. A look at the plan for the today-and-not-deleted request should confirm that an index is read.